Reading the log command's output is slower than it should be, both in decoding each event from the pretty-printed array and in reading the event's time, which happens for every event in the stream. Make the stream path faster without changing its results: the same compact event bytes and the same instant and zone for every time form accepted today. Also add a way to measure the stream as it actually reads, with and without the time, so gains can be checked.

Today eventDecoder::readValue compacts each JSON value into scratch_, a std::vector<uint8_t>. Every byte goes through vector growth, which probably means value-initialising new space and checking capacity on each append. That is work the hot loop does not need. I plan to replace scratch_ with a raw out_ buffer tracked by outCap_ and outLen_. A single reserveOut(more) call will make room for the next bytes after the first outLen_, so the growth path runs only when capacity is actually short. Growth has to keep the bytes already written, and the event size limit must still apply as it does now. The one allocation per event for the returned compact bytes stays, and the bench comment already states it.

For the time, I expect most events carry the command's exact form, such as "2026-12-14 13:16:51.123456-0800". So parseLogTime reads that form directly and remembers the zone for each distinct offset text. Anything else goes to parseLogTimeGeneral, which accepts blanks between date and time, a one-digit hour, any number of fraction digits after '.' or ',', no fraction, and "Z". A test should check that both paths give the same instant and zone for the same text, including near-misses that must fall back to the general path. It should also cover events larger than the initial capacity. BM_DecodeStream measures the decoding alone and the time read through the hint.